The score page test fixture is heavier and more fragile than it needs to be. Each test gets its own database file named after the test, and the stray WAL and SHM files have to be deleted one by one. Startup polls on a timer that can give up, and teardown can hang if the server is stopped before it starts listening. Every test also has to unwrap an optional HTTP result. I want a leaner fixture: a clean database for every test, startup that waits exactly as long as the server needs, teardown that always joins, and plain helpers for requests and counts.

Today SetUp names the database after the running test, removes that file and its "-wal" and "-shm" siblings, and prepares the database. Then it binds a loopback port and asserts on it before starting the listener thread. After that it sleeps in 10 ms steps, up to 500 times, waiting for is_running, and asserts at the end. Because some of those assertions can fire before the thread exists, TearDown has to check joinable before joining. There is a worse case: if the wait times out and TearDown calls stop() before listen_after_bind has really begun, that stop is not heard. The listener then runs on and the join hangs.

I'll keep the database at one fixed place, "scores/scores.sqlite", and wipe the whole "scores" folder with std::filesystem::remove_all at the start of each test. That clears the journal files along with the database without listing suffixes. remove_all on a missing folder just returns, so the first run is fine. The listener thread now always starts right after binding. SetUp spins with yield until the server reports running, and it skips the wait when binding gave no port. Only after that does it assert on the port and prepare the database. Every assertion therefore comes after the thread exists and, when bound, after the server is listening. That lets TearDown call stop() and join unconditionally. Preparing the database after the server is up should be fine if the server only opens the file per request, but I still need to check that SetUpScoreboard does not touch the file early, especially now that the folder has just been deleted. If bind fails, listen_after_bind should return on its own so the join still completes. That is worth confirming too.

Get will return a plain httplib::Response instead of a Result. When no answer comes, it returns a default-constructed Response, whose status is -1, so tests can compare the status directly without dereferencing an optional. I'm dropping the explicit 30-second read timeout and relying on the library default. The query helper loses its guards and is renamed. If prepare fails, the statement stays null. sqlite3_step on null gives an error code rather than a row, and finalizing null is a no-op, so the result is still -1. The helper that built strings like "P7" goes away, and the <chrono> and <cstdio> includes go with the sleeping. The load test now builds its own paths from an index function and includes <chrono> itself.

Callers need updating. Tests that read res->status or res->body must use the response by value, and calls to QueryNumber need the new name. Anything that still uses Numbered or the old vector-of-paths form of the load test has to change as well. The load test counts outcomes under a mutex and prints the timing together with the outcome counts.

The tests themselves should pin down three things. Each test starts from an empty store, so a count query right after setup sees nothing left over from an earlier test. A request that gets no answer shows up as status -1. Under the concurrent load, each result lands exactly once. The fixture should also never hang in teardown, even when setup fails partway.